The pump chamber pressure the experimental solver reports is in absolute psi. The wellhead, casing, intake and discharge pressures it is compared against are all gauge, so the chamber trace sits about one atmosphere off. Report chamber pressure as gauge so these pressures line up on one scale.

Today mxc_run_experimental moves r.pumpChamberPressure straight into out.pumpChamberPressure. The field is documented as psia, so a full pump's chamber reads intake plus one atmosphere and discharge plus one atmosphere. The user's tubing and casing pressures are given as gauge, so the chamber trace is offset from them. The existing test even bounds the chamber between kAtmosphere and the discharge pressure plus kAtmosphere. The solver probably needs absolute pressure internally for gas compression, so I leave the physics alone. I convert at the output boundary only, subtracting the atmosphere from each element after the move. That means the constant has to be shared, so I move kAtmosphere out of the file-local anonymous namespace into mxc, reachable through rod_elements.h. Whether rod_elements.h is where it belongs still needs a look.

The MxcOutputs comment changes to psi gauge. The part-filled test's bounds become 0 and 5000 ft of water gradient. A new test should pin down that lifting points read exactly the intake and falling points exactly the discharge. It should cover two cases: the fluid level at the pump, and 1500 ft of submergence with 40 psi casing and 100 psi tubing pressure. The chamber's minimum and maximum should also equal those two values.